Commands run through the CLI's dispatcher currently reach the API with no client identification options, because the options list starts out empty. Each request should carry options identifying the CLI and the command being run, so server-side telemetry can attribute traffic to the tool and to its subcommands.

In runCommand, after the context is taken from the parsed result, I build the option list from an empty vector. A TODO there says clientInfoOptions(cmd.name) should come first once the client identification unit exists. The base URL option is then added, from the base-url flag or else ZELVORA_BASE_URL, followed by the rest. Now that the unit is in, I seed opts from clientInfoOptions(cmd.name) and include telemetry.h. That header probably declares the function; I still need to check it.

Putting the identification options first matches the TODO and leaves later options, such as WithBaseURL, applied after it. I haven't checked whether the client lets later options override earlier ones. A test against the emulator should check that a request's headers name the command being run. It should also check that a base URL given by flag or environment still takes effect.